The existing tests for `pct_change`, `rise` and `fall` cover unsorted dates and repeated symbols. Nothing checks the ordinary case of ascending dates and distinct symbols, where these functions take a direct route instead of building the lagged panel and combining it. That route could drift from the documented meaning without any test failing. Each should give exactly what `shift` combined with the matching two-panel operation gives, including when the lag is zero or reaches or passes the number of rows.

The existing `LaggedComparisons` tests pin behaviour on panels with unsorted dates and repeated symbols, where results follow alignment. On a panel with ascending dates and distinct symbols, the indicators probably compute directly rather than building the lagged panel and combining it. That path is only trustworthy if it matches the definition cell for cell. So I want a test that builds the expectation from the definition itself: `prev = p.shift(n)`, then `div(sub(p, prev), prev)`, `gt(p, prev)` and `lt(p, prev)`. This is better than hard-coded values, because it keeps the equivalence true whatever the random data holds. That means including the arithmetic header for those operations.

I use `random_panel(40, 6, 17)` and loop over lags 0, 1, 3, 39, 40 and 41. Lag 0 compares each row with itself. Lag 39 leaves a single comparable row. Lags 40 and 41 shift everything out, so every cell should come out as the composition's missing result. I compare column by column with `same_column`, so missing values and any division edge cases have to agree too. I also check that `pct_change` keeps the same dates and symbols as the composition. `SCOPED_TRACE(n)` shows which lag failed.

The signal edges `is_entry` and `is_exit` probably deserve the same kind of test against `and_`, `not_` and `shift_false`, in their own test file.